A picture saved with the solar grid overlay carries no record of how it was measured. It lacks the file name, the time and where that time came from, B0/L0/P, the rotation, the orientation, and the disk fit. A caption with these lets a saved overlay stand on its own, both from the window and from the overlay command.

The chart already gets a caption from ChartCaptionLines in this header. That function builds the date line, the B0/L0/P line and the rotation/diameter line inline, then the orientation, the site coordinates and blank Observer/Seeing/Notes lines. A saved picture has none of this. The overlay command just draws the grid onto the image and saves it. I want a second caption builder beside the first. It takes the PictureContext along with the instant, ephemeris and geometry in use, because the session's observation time can differ from what the file says. I'll split the shared date and solar-angle lines into helpers so both captions match exactly.

Each provenance note comes from the context: the instant source, or "none in the file; the time in use" when the file gave no time, plus the orientation source and the disk source. The disk must exist. The window presenter returns no caption when there is no disk. The command then switches to the new overlay-with-caption drawing, and the benchmark moves over to it. A test should pin the line order and the no-instant wording.